This Windows host file helper file does not match the project's formatting style. Several short functions, among them has_drive_prefix, HostFileCloser::operator(), file_exists and current_drive, have their whole body on the same line as the signature. The long CreateFileA call in open_file is also wrapped differently from how the formatter now lays it out. Please bring the file in line with the current formatting rules so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now a few trivial functions are written as one-liners with the body inside braces on the signature line: has_drive_prefix, HostFileCloser::operator() forwarding to close_handle, file_exists returning open_file(path, MODE_READ) ? 1 : 0, and current_drive returning _getdrive() - 1. The project's formatter settings probably no longer allow short functions on a single line, so every run of the formatter would rewrite these. The read-mode CreateFileA call in open_file also starts on its own line after "HANDLE handle =". The formatter wants it to start right after the equals sign, with the remaining arguments aligned under the first one.

I am only changing layout. Each one-line body moves onto its own line between the braces, and the CreateFileA arguments get rewrapped. The expressions, the argument order, the flags (GENERIC_READ, SHARE_ALL, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN) and the return values stay exactly as they are. I could hand-edit only these spots, but it is better to run the formatter over the file so the result is exactly what it emits and the check stays clean. Other files in the project may need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. The useful check is that the file builds on Windows as before and the existing file tests still pass. The other check is that running the formatter again leaves the file untouched. I also want to confirm that the rewrapped CreateFileA line is within the configured column limit, and that no token was dropped or reordered during the reflow.